The calendar's month grid is always laid out left to right. When the program runs in a right-to-left language such as Arabic or Hebrew, the months and the days of each week should run from the right, as the reader expects. The grid should still stay left to right in English.

The grid class, MonthGrid, takes an area, the page's start, the first day of the week, a shape, the week-number option and a calendar. It always places the months from the left, and within each month it places the week-number column first and then the days, also from the left. The widget that owns the grid forces left-to-right layout so that the picture never changes. Now the window mirrors its design for a right-to-left language, so the calendar has to follow. I'll give the constructor a layout direction as its last parameter, defaulting to Qt::LeftToRight, so existing callers keep today's layout. I'll store it as a plain flag.

I won't mirror pixel rectangles after the fact. I'll mirror the indices instead: in monthRect the column becomes columns - 1 - column, and in cellRect it becomes columns - column - columnSpan. That way a spanning cell, such as a title row, lands correctly, and the week-number column ends up on the far right. The arrow keys also need to be swapped for right-to-left. Tests should pin down that the first month and the first weekday sit on the right, that spans land correctly, and that the left-to-right layout is unchanged.